Argument and allocation checks across the driver are hand-written the same way every time: test a pointer, report it as null with the object and trace flag, and return a status. This code, which handles the active power scheme, has three of these blocks, in Initialize and Register. They make the functions longer and are easy to get subtly wrong. These checks should be shorter and uniform, with the same trace output and the same status codes as today.

In OsActivePowerScheme::Initialize, a null lockFactory is reported and the function returns STATUS_INVALID_PARAMETER. After lockFactory->Create(m_callbacksLock), a lock that is still null is reported and the function returns STATUS_INSUFFICIENT_RESOURCES. Register checks callback the same way and returns STATUS_INVALID_PARAMETER. Each check is four lines that only restate the condition, the trace flag, the status and the name of the pointer. The same cleanup is going into other files (the IoctlDispatcher, OsServices, HardwareRxFilter, WorkItemFactory and DPC factory setup), so I am moving this file onto the shared RETURN_IF_NULL form. It takes the object, the flag, the status and the pointer, which keeps the reported name and the returned code identical at each site.

I am leaving the PoRegisterPowerSettingCallback call as it is, on CALL_FAILED with a local status. Its surrounding handling probably goes beyond a plain early return, so converting it would need a closer look first. The "registered before initialisation" check in Register also stays, because it writes its own message rather than a null-pointer report. What matters is that the order of checks stays the same: lockFactory is checked before it is dereferenced, and the lock is checked right after Create. Tests should confirm that a null lockFactory gives STATUS_INVALID_PARAMETER, that a factory producing no lock gives STATUS_INSUFFICIENT_RESOURCES, that a null callback passed to Register gives STATUS_INVALID_PARAMETER, and that each of these still emits a null-pointer trace.